When a picture file is renamed by another program after the list was read, even to a name that differs only in case, the preview of the rename still shows the checked rows as fine, while the real rename then fails with "file not found". The preview should agree with what the rename will actually do. Every checked row should show as impossible, for the same reason the rename fails with, and the folder should be left untouched.

Today the dry run goes through the same RenameEngine::run over a SimulatedFileSystem built from the folders' listings. That view decides whether each move works. A file whose name in the listing is only a case variant, A.JPG where the row still holds a.jpg, probably still matches in that view, so every move looks possible. On disk, the first rename of the original path fails and the whole run rolls back. I want a real planning mode in the engine, a plan() entry point beside run(). Its renames succeed unless the target names the folder itself, and it checks that each file exists before that file's first move out of its original place. That raises the same not-found error the disk would. I prefer this to patching SimulatedFileSystem, because the listing is the very view that hides the problem. A plan also must not write a journal or rebuild keys.

The engine tests and the dry-run helper that call run on a simulated file system need to switch to plan(). The new PictureList test renames a.jpg to A.JPG after listing and checks three things. Both planned rows must be Impossible. Each row's reason must equal the RenameFailure description that renameOnDisk throws. The folder must still hold A.JPG and b.jpg.